The memory and thread measurement taken after each round is flaky on busy machines. Images the screen requested often finish downloading only after the round ends, so the figure sometimes counts in-flight downloads and their buffers. It should wait for those downloads before measuring.

Right now `measure()` spins the main run loop for a fixed 0.5 seconds so that released players and loaders can wind down, and then it reads `residentMb()` and `threads()`. That fixed pause assumes everything settles within the window. On a loaded machine, image fetches the screen started can still be in flight, so the figure picks up their threads and buffers. Then one round looks heavier than the next for no real reason. A longer fixed sleep would only slow every run and still guess. Instead, I'll first run the main loop until `ui::ImageLoader::shared().pendingDownloads()` reaches zero, bounded by a cap of 10 so a stuck download can't hang the measurement. After that I keep the existing 0.5 second wind-down.

If the cap is hit, the measurement goes ahead anyway, so a noisy number is still possible. That is the accepted edge case. I still need to confirm that `ImageLoader` exposes a pending-download count, counts every fetch the screen starts, and drops the count on both success and failure. I also need to check that `runUntil` takes a predicate and a timeout in that order. The header include has to be added. A test should show that back-to-back rounds give stable figures when image loads come in late.